The effect item's user interface can today be shown only in an abstract editor frame that each caller and test has to wrap around its real control. Callers want to show the editor, or a parameter view built from controls, directly in a platform control they own, or in a tool window that the item creates for itself. That removes the wrapper boilerplate and makes parameter views possible at all.

Right now `TVstPlugIn::ShowEdit` takes a `TEditorFrame&`, a small abstract class with `NativeHandle` and `SetClientSize`. Every user subclasses it. This test file has a `TPanelStub` whose handle is simply its own address, the lifecycle tests have a `TPanel`, and the ASIO config keeps a `TPanelEditorFrame` around a `platform::Control`. Meanwhile `FEditorForm` is handed to `OnShowEdit` but is never really built. I am replacing the frame with `platform::Control` throughout. `ShowEdit` will take a control, and an overload without an argument will show the editor in the item's own window. `TVstShowEditEvent` will pass a `platform::Control*`. With that, `TEditorFrame` and every stub can go away.

In this test the stub becomes a `TEditorPanel` that supplies a real control, and the call becomes `ShowEdit(*panel.panel)`. Whatever `TEditorPanel` is, it has to give the test a live native handle, because `EditOpen` receives it. The idle-nesting test should keep behaving exactly as it does now after the switch.